Exporting channels for many records, such as every channel of a year's records, reads all channel rows and builds the whole output text in memory before writing anything. I want the export to write as it goes, with bounded memory and the same output.

Today `Store::records` opens a read transaction and loads `runs(which)` and, for channels, all of `channels(which)`. That includes channels of records the filter then drops. `exportRecords` matches them against the chosen records, and `formatChannels` turns every row into a `Record` before `writeRecords` returns one string. So memory grows with the whole export. A cursor over `channels(which)` would still read unselected records. Instead I open the read transaction in `exportRecords` itself, so the runs and every channel query share one snapshot. I fetch channels by record id, 500 at a time, through an `IN` list of integer ids. An empty list returns nothing without querying.

Text goes out through `recordsHead`, `recordText` and `recordsTail`, flushed once it reaches 64 KiB, and writing stops after the first error. `exportedRun` and `exportedChannel` replace the formatting helpers, and `formatRuns` uses `exportedRun` for record listings. Tests should check that the pieced-together CSV and JSON equal `writeRecords`. They should also cover an empty export giving only the head, a selection crossing the 500-id batch boundary, and superseded analyses landing under the right record.